Several test files each carry their own hand-written asset library that puts a few test-owned files in front of the game's. The utility room trapdoor test has one, the shader test another, and the scene document test a third. They differ in which methods they forward and how they restore the "default" library, and they have to be kept in step by hand. I want one shared way in the test support code to lay a test's own files over the registered default library and put the original back afterwards. The trapdoor test should then use it instead of its private class.

Today the trapdoor test defines WithoutRegion, a full platform::AssetLibrary subclass. It forwards every call to the game's library, except that for one scene file it runs a regex over the text to strip the `<region ... id="N" .../>` element. getBytes for that file is built from getText, so both paths give the edited text. The test fetches the "default" library by hand, registers the wrapper, reenters the room, and then registers the original again. If reenter throws or an assertion aborts in between, the wrapper stays registered for later tests. Besides that, the class duplicates a pattern that the shader test (OverlayLibrary plus ShaderFiles) and the scene document test (WithScenes) each write again.

The shared support header that already holds the in-memory library gets a general OverlayLibrary that forwards everything to the library under it, which fixes the shader test's version that only forwarded three methods. Alongside it comes a DefaultOverlay that registers the overlay as "default" on construction and puts the previous library back in its destructor, so restoring no longer depends on the test body reaching its last line. The overlay serves its own files from a map through getBytes and exists, and does not override getText. The comment says text is read through those bytes, so I expect the base getText to go through getBytes. That is worth a look before I rely on it here.

For the trapdoor test, the precise-override approach of WithoutRegion, which only rewrites one file lazily, is not needed. I can compute the edited text once up front by calling platform::Assets::getText on the scene file and applying the same regex with TRAPDOOR. Then I place the result in files.lib->files under that name. One subtlety is ordering: I must read the original text before writing the override, or at least read it through the library underneath. Because the map is empty when getText runs, the read falls through to the game's file, which is what I want. The overlay lives in a nested block around room.traces.clear() and room.reenter(), so the game's library is back before the assertions run. That matches the old sequence, where the original was restored right after reenter.

On includes, the test file no longer needs `<optional>` or the AssetLibrary header, since it no longer subclasses anything. It does need support/MemoryAssets.h. `<regex>` stays because the replacement still happens in the test. The support header gains `<optional>`, `<utility>` and `<vector>` for the overlay's signatures.

The other two tests move over at the same time. The shader test swaps ShaderFiles for DefaultOverlay and drops its local classes. The scene document fixture holds a DefaultOverlay member in place of WithScenes. That changes what sits underneath: before, the fixture overlaid a fresh DefaultAssetLibrary; now it overlays whatever "default" is registered at construction. Members are constructed before the constructor body, so overlay_ is built before sample_.load() runs. I should check that the library sample_ sets up by then is the sample game's, and that load does not re-register "default" over the overlay.

What the trapdoor test has to pin down is unchanged. With the region missing from the scene file, the region does not exist after reentry, and the trace names the region and the scene once. The machine's dropped region raises no error. I also want the test to keep passing when run among others, which the scoped restore makes more dependable.